Repainting a chart whose large line runs have not changed costs as much as the first paint. Every time, the renderer walks all the vertices of a run and reduces them to polylines again, so a million-point series makes every repaint slow even when nothing moved. I want a repaint with no change to draw the same pixels at a fraction of the cost. The caller passes a data version number with a run to say it is unchanged. Any change of the data, the axes, the canvas or the pen's start point must still give a correct picture.

Today DrawLineRun sets up a TLineReducer on the canvas for each call, feeds it every vertex of the run and lets it emit polylines column by column. The result depends only on the vertices, the layer's mapping, the plot geometry and canvas size, and where the pen starts. The pen colour and width play no part in it. The caller knows when the vertices have not changed, but there is no way to say so and nothing keeps the reducer's output, so the full O(n) pass repeats on every repaint.

I'll let the reducer record what it draws: the points of each polyline and the index where each one ends, up to a point limit. If the limit is passed, recording drops out and Recorded() goes false, so a huge reduced output is never kept. DrawLineRun gets a version argument. Zero keeps today's behaviour with no caching, so existing callers are unaffected. A non-zero version builds a key from the version, the data pointer and count, the layer's scale and offset terms and log flags, whether the pen position is valid, the plot origin and size, the canvas size, and the start point. A matching entry replays its polylines and restores the last pen position, its validity and the MoveTo, just as a full pass would leave them. Otherwise the run is reduced, and the new entry is stored in a small table that evicts the least recently used entry. I considered caching the painted bitmap instead, but that would tie the cache to the pen colour and to the other layers. Keeping the reduced polylines lets the pen change without a miss.

The benchmark scene also needs to pass a version, so that a kept repaint of a million points can be timed next to the existing cases. The renderer needs a hit counter so tests can see whether the cache was used.

The test should compare a kept renderer against a fresh one that draws the same points item by item, and require identical bits at every step. It should also pin down when a hit happens. The first draw is a miss. Drawing again is a hit, and a new colour is still a hit. A new start point misses, new axes miss, and a new version misses. Drawing once more after that is a hit again.